The headless host cannot tell which SDK memory an add-on failed to free. Handles and pointers that SDK calls hand over for the add-on to release, such as element memos, parameter lists and library part sections, are not traced to the host or the call that made them. Leaks at unload should be reported as faults that name each leaked allocation's size and source, and the host should then take that memory back.

Today the internal header gives only CurrentHost() and the entry checks. Nothing ties an allocation to the host that was live when it was made, or to the SDK call that made it. Leak reports therefore can only give a bare process-wide count, and a test cannot say "ACAPI_Selection_Get left a handle of 48 bytes." I'm giving each host a serial, stored in Internals and returned by CurrentHostSerial(). Allocations can then be grouped by host without keeping a Host pointer that would dangle after the host is destroyed. A serial is also clearer than an address, which a later host could reuse. To label the maker, I'm adding HandedOver, an RAII guard that sets the current maker label and restores the previous one. That is less intrusive than threading a label argument through BMAllocateHandle. Nesting has to restore the outer label. Allocations made outside any guard probably fall back to naming the add-on's own call.

Memory.cpp needs LiveAllocationsOf and FreeLiveAllocationsOf keyed by serial, and every SDK path that hands memory over needs a guard. Tests should pin down three things: a leaked memo is reported once with its maker, a second host's list does not include the first host's leftovers, and freeing clears the list.